Deeply nested XML currently causes trouble. A file nested far deeper than any file the program writes is loaded as if it were fine. Saving a deep document produces a file whose size grows with the square of its depth, because every level adds another tab of indentation. Loading a path that is not a regular file may block.

Wanted: refuse to load or save documents nested beyond a fixed depth, keep saved files proportional to their content, and never block when opening a file.

Today LoadFile and LoadBytes parse whatever pugixml accepts and report the outcome through FinishLoad, which takes only a bool and a description. Saving goes through pugixml's own writer via a StringWriter, and that writer indents one tab per level. I add a public kMaxDepth of 256, since no file of the program nests that deep. A non-recursive check, NestedWithin, rejects any element below that limit with an error mentioning "nested deeper", and the document is left empty. SaveFile refuses the same depth so the program never writes what it cannot read back. I change FinishLoad to take the pugi::xml_parse_result itself, which needs a forward declaration in the header. LoadFile should read only regular files and open them without blocking, probably through the platform regular-file helper.

I replace the library writer with an iterative Serialize. It keeps the library's layout but caps indentation at 8 tabs and does its own escaping and CDATA splitting. Serialize must stay iterative, because in-memory trees can still be very deep. Tests should load depths of 4 and exactly the limit, reject the limit plus one and 100000, keep saved indentation at 8 tabs or fewer, and check that a refused save leaves the existing file unchanged. The existing deep-walk test now has to build its tree in memory.